Tests, benchmarks and the demo tool each carry their own copy of a small helper, or inline setter sequences, to build a record directory on a plain local folder with a file system. The copies already differ in signature and defaults. Callers want one shared way to do this, next to the directory class, so new callers stop copying it.

Right now every caller that lays out a recorder in a temp folder builds a RecordDirInfoEx by hand. The steps are the same each time: set the root, disk type 1, file-system format 1, a segment size (usually 64 MiB), group 1, and an attribute. Several files each define a local makeDir for this, and the test-support header has a variant that also takes group and segment. That variant is the one BackupWriterTest pulls in with a using declaration. The benchmark and the round-trip test still set things up inline, with 1 GiB and 256 MiB segments.

I'll put one inline free function in the header, right after the class, taking root, attribute, group defaulting to 1, and segment defaulting to 64LL << 20. That matches the richest existing variant, so every caller can switch over without changing behavior. I prefer a free function to a constructor because it keeps the class a plain value type with a default constructor.

Then I delete each local makeDir and the rectest one, and drop the using declaration. In the round-trip test I pass group 0 explicitly. It never set a group before, so the default member value of 0 applied, and passing 0 keeps that. LocalRecordRetrieverTest still overrides disk type and format afterward, so its non-default cases still work. Each test should still pass as before.